Saving a picture can fail for the wrong reason, or with no useful reason. A partial write is treated as a failure even though Windows may accept the rest of the data on the next call. On a full disk the reported error can be meaningless. Under Wine, a temporary file that was never made can't be opened, so the message is misleading. Saves should carry on through partial writes and report the real system reason when they fail.

WriteAll loops in chunks of at most 1u << 30 bytes. It gives up whenever WriteFile returns a written count different from the chunk, and on success it advances by the whole chunk. A short write that reports success therefore fails at once, and GetLastError holds nothing meaningful, so SystemReason has nothing to explain. What I want is to advance by `written` and keep looping. The next WriteFile either finishes the data or fails with the real cause, usually a full disk. One edge case needs care: a call that succeeds but writes zero bytes would loop forever. I treat that as a full disk, set ERROR_DISK_FULL myself, and return false, so the caller's reason still reads correctly.

The temporary file comes from GetTempFileName and is opened with TRUNCATE_EXISTING, which assumes the file exists. Wine can hand back a name even when the folder refused to create it. Then the open fails with "file not found" instead of the folder's actual refusal. Opening with CREATE_ALWAYS works either way: if the file exists it is truncated as before, and if not, creating it reproduces the system's real reason. UniqueFile now appears to be defined elsewhere, so I drop the local alias here, and I still need to check that the shared definition matches. A test should simulate a short write and confirm the full data lands. It should also confirm that a zero-byte write reports a full disk and that an unwritable folder gives an access reason rather than "not found".